When cells are selected and the chart shows no read-out, the status bar's message pane shows the selection's volume, and that squeezes the total's pane down to its minimum. The total should stay readable: the two panes should share the room. A chart read-out should still get the room it needs.

Today `FitStatusPanes` always favours the message pane. It takes the room of both panes and subtracts the message's size hint. If what is left is smaller than the total's size hint, it caps `m_investmentPane` at that remainder, down to its `minimumSizeHint`. `SetMessageText` with empty text still fills the message pane through `StatusMessageText(text, m_strSelectionSum)`, probably with the selection's volume. So the same rule starves the total even when nobody is reading a chart value. The existing test hides this by clearing the selection first and expecting "Ready".

I'll have `SetMessageText` record whether it got a non-empty text, meaning a read-out. `FitStatusPanes` then lifts the cap when no read-out is shown. I prefer this to comparing the pane's text against the selection sum, which is fragile. Other callers of `FitStatusPanes`, probably `SetSelectionSumText`, still need a look to confirm they see the right state. The header comments need updating to match. The test keeps the selection and sends an empty message. It asserts that the message starts with "Current selection's" and that the total gets at least half its size hint.